Pop-up menus are still drawn with the plain system look while the rest of the window is skinned. This covers context menus, menu-bar drop-downs and window menus. The skin manager notices menu windows only enough to reset the pending menu kind when any window is destroyed.

Menu windows should be picked up as they open and painted from the skin, but only when the skin asks for that kind of menu. Their skinning should go away when the menu closes or the skins are detached. Until then, skinned applications look inconsistent whenever a menu opens.

Right now the CBT hook handles activation to skin top-level windows. Its only other work is on HCBT_DESTROYWND: it sets MenuKind back to 0 for every destroyed window, whatever the window is. So MenuKind, which records whether the next pop-up is a context menu, a menu-bar drop-down or a window menu, is remembered but never used to skin anything. I'll have the manager hold a list of TWinSkinPopMenu objects next to FForms, along with a PopMenus() accessor for tests, and a MenuOpen flag for when a menu-bar drop-down is open. On HCBT_CREATEWND it should look only at non-child windows of the "#32768" menu class. It picks the main skin, or else the first registered skin, and checks MenuKind against that skin's SkinControls: xcPopupMenu for kind 0, xcMainMenu or xcMenuItem for kind 1, and xcSystemMenu otherwise. It skips any window that answers SKN_QUERY with 1 or is already tracked. Skinning at creation is simpler than subclassing menus from the form side, because the menu window doesn't exist until the system creates it.

On destroy, only the matching pop-up is dropped, and MenuKind resets only once none are left, so nested submenus don't clear the kind too early. A full DetachAll must also clear the list so no skinned menu outlives its skin. The form side has to set MenuKind and draw context menus owner-drawn, but that belongs to the form code. Tests should cover a menu window being tracked when its kind is allowed, being refused when it isn't, no duplicates, removal on destroy, and MenuKind staying set until the last menu closes.